Looking up the name of a code is a binary search over the table's rows, and it runs for every decoded field that carries a coded value, so it is a hot path. Most tables are small and their codes lie in a narrow range starting near zero, so a search is more work than needed. I want a code's interned name in one step for such tables. Tables with large codes must still work. Results must not change: the same interned object for a known code, and nullptr for an unknown one.

Today intern_names builds one vector per table, cached by the table's rows pointer. It holds the interned name of each row in row order, then BIT_SLOTS more entries indexed by bit number for codes below 64, which borrow the rows' references. name_object ignores that bit index and binary searches the rows by code. The rows ascend by code, which the search already relies on. I want to use the same fact to decide when a direct index pays off.

When the last row's code is below DENSE_LIMIT, I append one more section of last code plus one entries to the same vector. The entry at each code holds that row's object, borrowed like the bit slots, or nullptr for a gap. An empty table, or one whose last code reaches the limit, gets no section. name_object can then get the section's length from the vector's size minus count and BIT_SLOTS, so the cache needs no new field. If that length is nonzero, a code below it is one index, and anything at or above it returns nullptr, since no row has a higher code. Otherwise the binary search runs as before. I prefer this to a hash map or always indexing densely. It reuses the allocation the cache already keeps, and the limit caps the cost at a few thousand pointers per table, even when codes run into the millions. The error path only decrefs row objects, which stays correct because the new entries are borrowed. The header comment needs the new section and the constant.

Tests should check that every row's code returns the same object as before, that a gap and a code past the last row return nullptr, that a table whose last code is at or above the limit still resolves through the search, and that an empty table returns nullptr.